The asset tests check the desktop entry in the source tree, not the one that gets installed. The metainfo test checks only a single summary. Once the desktop entry and the metainfo carry translations, the tests should validate the desktop file that actually ships. They should also hold every summary to the same rule as the English one: present, not empty, and at most 35 characters. Without that, a long or empty translated summary could reach app stores unnoticed, and a broken generated desktop file would still pass.

The Validator suite runs desktop-file-validate on a hard-coded path to the desktop file under assets. That is probably the template, not what the build produces and installs. The metainfo case already uses a build-provided QUARRION_TEST_METAINFO define, so the desktop check should do the same with a QUARRION_TEST_DESKTOP define. That means the build files, which I still need to look at, have to define it and point it at the generated desktop entry.

In the metainfo test, each summary element assigns its text into one QString `summary`, so a later element overwrites an earlier one. With translated summaries, only the last one read gets checked. It could be a translation, and the English one would never be looked at. The ternary already routes url and image values into `addresses` with emplace_back. I can make summaries a QStringList and append there too, instead of tracking languages separately. The test doesn't care which language a summary belongs to; every one must meet the same limit. So there is no need to read the xml:lang attribute.

The edge cases matter. If no summary element is found at all, a loop over an empty list would pass without checking anything. So I first assert that the list is non-empty, then check each entry for emptiness and the 35-character bound, printing the offending text. QString::size counts UTF-16 units, which is close enough for this limit, though non-BMP characters would count double. The address checks stay the same: exactly three entries built from the configured web address. The developer and developer_name checks also stay the same. The comment above the test should say the summary rule now applies in every language.